DXF text that uses %%nnn decimal character codes, or \M+nXXXX escapes for characters of a multi-byte code page (for example CJK text), comes through with the raw escapes still in it. It should decode to the real characters, as ezdxf does. Malformed or incomplete escapes should stay as literal text.

Today resolvePercentCodes handles only %%c, %%d, %%p and %%%, and it drops the toggles %%u, %%o and %%k. TextDecoder::decode resolves only \U+XXXX. So "20%%176C" keeps its digits where a degree sign belongs, and "\M+193FA" is left as is. The header comments say what is wanted. %%nnn takes exactly three decimal digits and gives the character with that code, and a code below 32 gives nothing, so "%%001" disappears. \M+nXXXX takes one digit n that picks a multi-byte code page and four hex digits for the character in that page. The decoder should convert these through the chosen page, not through the drawing's own code page, because the file here is ANSI_1252.

The edge cases to test are these. "%%17" has only two digits and stays literal. "\M+6C4CE" names a page number that is probably unsupported, and "\M+1ZZ00" has non-hex digits; both stay untouched. Decoding "\M+193FA\M+5D6D0" must give 日中. The comparison with ezdxf will now also check TEXT and MTEXT content, so these strings must match ezdxf.